Dialogs built from templates cut off their static labels when shown in a proportional desktop font. A label such as "degs  \261###.###" no longer fits the width the template gives it, and its end is clipped. The templates were drawn for a font whose characters are all about the average width, and the current layout uses only the font's own average letter width. Dialog windows should be laid out so that every static label fits its place. The template's proportions must stay the same, so labels still end where their fields begin, and the window must be no wider than needed.

Today the DialogWindow constructor sets its font and takes baseUnits_ straight from BaseUnitsOf(font). That function measures the 52 letters A–Z and a–z, rounds the average to a whole pixel, and pairs it with the font height. Every control and the window itself are then placed with DialogUnitsToPixels. In a proportional font, the digits, spaces, '#' and symbols in our labels are often wider than that letter average. A static whose template width was exactly enough for a monospace-like font therefore clips its text.

I could fix each label on its own, by growing the QLabel or eliding it. That would break the template's geometry, though: a label that grows runs into the field next to it, and the relative layout would be lost. I prefer to widen the horizontal base unit for the whole dialog, so that everything scales together and labels still end where their fields begin. The vertical unit has nothing to do with clipping, so it stays the font's height.

I'll add a free function, BaseUnitsForTemplate(font, template), and declare it in the header with a comment that explains why. It starts from BaseUnitsOf(font) and walks the template's controls. It considers only statics, meaning class names "static" or "BorStatic" compared case-insensitively. It skips SS_ICON statics, because their text is a resource name rather than something displayed, and it skips controls with a cx of zero or less, which would otherwise divide by zero. It measures each line of StaticDisplayText(text, style) split on '\n', because a multi-line label only has to fit line by line. When a static has WS_BORDER, the needed width gains 2 pixels, one on each side. For each line it solves for the smallest whole pixel count per 4 horizontal units at which the needed pixels fit in cx units. That is a ceiling division, (needed*4 + cx - 1) / cx, and the result lifts base.width with std::max. The width can only grow, never shrink.

There are edge cases. Empty text gives zero width and never raises the unit. The ceiling should give the smallest sufficient integer unit. DialogUnitsToPixels uses MulDiv, which probably rounds to nearest rather than truncating, so I still need to confirm that the ceiling really yields a width that holds the text. It also matters that the measured string is the one the label will display: I'll use the same StaticDisplayText that the control probably uses, so that escapes like \261 are measured as they are shown. Whether a label's contentsRect keeps the 1-pixel border margin I assumed also needs a look.

Beyond the constructor calling the new function, I'll tidy a few one-line functions into multi-line bodies while I'm in this file. The existing layout test currently recomputes BaseUnitsOf(window->font()). It should read window->BaseUnits() instead, since the window's units can now differ from the font's. The test name should drop "Fonts".

A new test should pin down both directions for several templates (DIALOG_1, DIALOG_3, DIALOG_4). The window's width unit must be at least the font's own, and the height unit must be equal to it. Every line of every non-empty QLabel must fit inside its contentsRect width. The widening must also be minimal: either no widening happened, or at least one label would have been cut with a width unit one smaller, judged by recovering cx from the label's pixel width and recomputing through DialogUnitsToPixels. That keeps the fix from simply inflating dialogs.